Every virtual path on the wire is limited to 260 bytes counted in CP949, where a Hangul syllable takes two bytes. Listings, folder summaries and download queueing each need to apply that same limit the same way, so we never offer a file that no request could name. Paths with characters that have no CP949 form must never fit.

The header already defines kVirtualPathMaxBytes as 260 CP949 bytes. SplitVirtualPath enforces it while splitting, and existing tests show a Hangul path of 261 bytes being refused. The file server and the transfer queue each need to ask the same question about a path: does it fit on the wire. Each caller measuring its own way, for example counting UTF-8 bytes, would let a listing show entries a request can't carry, or refuse Hangul names that actually fit. I'm declaring one predicate, FitsVirtualPathBound, next to the constant so every caller shares the same check. Splitting the path just to test its length would also judge the components, which isn't the question here.

The test for it should pin the edges exactly. Latin paths at 260 and 261 bytes. 130 Hangul syllables fit even though they are 390 bytes in UTF-8, and 131 don't. A mixed Hangul folder with a Latin name sits at the boundary. An emoji with no CP949 form is rejected. The bare root "\" fits. The queueing and listing tests cover the callers.